The Fms object exposes its screen, page table, perf-init state, fuel management and flight summary as public data members, and every page reaches into them directly. That couples the pages to how Fms stores its parts. The pages should reach these parts through accessors instead. The air data page needs moving over too, with no change to what it shows or how it binds.

The air data page binds itself through fms.pages[cdu_page::kAirData] and draws by taking a reference to fms.screen. Both are direct member accesses. Fms is probably turning these members into accessor functions, screen() and pages(), which may return references to parts held elsewhere. The reason would be so that Fms.h no longer has to include every subsystem's full definition. So this file has to call the accessors. It also has to include cdu/CduScreen.h and cdu/FmsParser.h itself, because it uses CduScreen and probably FmsParser formatting, and Fms.h may stop pulling those in.

I could keep the public members and add forwarding aliases, but the other pages move to accessors the same way. Sticking to one pattern everywhere is cleaner. Behaviour should stay identical: the same title, page number, labels and binding. A rendering test of AIR DATA 1 should show the same screen before and after. If the build fails on a page still using the member form, that shows the callers still need a look.